The detection helpers are being moved to English names, and this accuracy benchmark over a generated scene still calls them by their old Italian names. These are leggiParametriRilevamento, leggiGeometriaArea, SpazioRilevamento, MascheraRichiesta::SoloRecord and aggiornaListeVeicoli. Once the rename lands, the benchmark no longer builds. It needs to use the new names and still measure exactly what it measures today, so the accuracy numbers stay comparable.

The benchmark builds a StatoRilevamento from the calibration screen's default CampiRilevamento and from the scene geometry's reference points. It then runs IndividuaVeicoli on every frame after the first with margins 12 and -12, asking for records only. When at least two records are found, it matches vehicles with AbbinaVeicoli; on each frame it compares against the scene's truth and rolls the vehicle lists forward. The renames on the shared side are readDetectionParameters, readAreaGeometry, DetectionWorkspace, MaskWanted::RecordsOnly and updateVehicleLists. The processing loop and the other tests already use these names, so this file is one of the callers that has to follow.

I only swap names. Arguments, their order and the control flow stay exactly as they are. I keep the records-only mask request, because switching to Whole would change what is timed. IndividuaVeicoli, AbbinaVeicoli and the Italian state fields such as AltezzaImmagine and VariazionePos keep their names, so I leave them alone. The call now fits on one line with the shorter enum. I still need to check the remaining benchmark and tool sources for leftover old names. There is no new behaviour to test: a successful build and unchanged accuracy counters are the check.